When the CNC controller stops responding mid-job, the outputs that are on stay on until the operator presses RESET. That means vacuum, feeder and dispenser keep running. Any output that can still be switched off should go off right away, even though the controller is no longer ready. Nothing should move or switch on until RESET.

Today `switchOutput` returns early unless the controller is both found and ready. Once `reportNotResponding` clears `ControllerReady`, even switching off is dropped. The motion test pins that down: after a failed move, `SetVacuumOutput(false)` sends nothing and `OutputState[OutputVacuum]` stays true. But a controller that refuses or never finishes a motion may still take an output command, so leaving the vacuum on is the wrong outcome. I'll relax the guard to `!ControllerFound || (on && !ControllerReady)`. Off is tried whenever the controller was found. On still needs readiness, so a latched fault can never switch anything on.

The motion test has to change to match. With `ControllerReady` false, `MoveMachine` still fails with no commands sent. `SetBlowOutput(true)` must leave `OutputState[OutputBlow]` false. `SetVacuumOutput(false)` must now send exactly one `MotrixSetOutput` for output 16 with value 0, clear the tracked state, and leave the simulated output off. This fits the other work in progress: `reportNotResponding` switches outputs off before the message, and `InitialiseController` clears them all on RESET.